The connect dialog and the text receiver are built from the notices hub alone. So they read the link transport and the receiver format through the global LinkState singleton. They should get what they need from the workspace, where they can see the instrument's link state and the notices together.

Today MDIMain opens the text receiver on printed text with Forms::get<frmTextTerminal>(Notices::get()), and showReception opens the connect dialog with frmConnect::Open(Notices::get()). Both forms take only a Notices reference. When they need the transport or TermPcFormat they reach for LinkState::Get(). I am switching their constructors, and frmConnect::Open, to take a Workspace and keep it. They then read ws_.instrument().state for the transport and format, and ws_.notices() for languageChanged and upgradeFileCleared. I could have passed the Instrument as a second argument. But the workspace already carries both, and other forms are already built from Workspace::get().

Every caller that builds these forms has to follow. That includes MDIMain's connectNotices and showReception and the default openConnectDialog service. The click-reach test and the text-reception test cases build forms too. Some of these tests still set LinkState::Get().Transport directly. That only works if the instrument state is the same object, which probably holds but still needs a look. A test should pin down that a serial transport set on the instrument state makes frmConnect show the USB/serial text and clear the upgrade file.